Several GUI page test suites each carry their own copy of the same scaffolding. Each has a fake window shell that stubs out every Shell and CycleUi method, the same chain of app state, clock, emulator bus, device link, config cycle and page context, and the same steps to build a page and draw it from the working image. Whenever Shell gains a method or page setup changes, every copy has to be edited, and the copies are already drifting apart. The settings page tests should use one shared test bench like the other page suites, with no change in what they check.

Today SettingsPagesTest defines a RecordingShell that derives from Shell and core::CycleUi. It records showMessage keys in a std::vector<std::string>, counts resetAndRefind calls, reports work mode 1, and leaves every other method empty. The fixture also owns AppState, the shell, a core::Clock at 0.0, an EmulatorTransport, a NullLinkUi, a DeviceLink, a ConfigCycle and a PageContext, declared in that order so each can refer to the ones before it. read<P>() does a full I2C read, rebuilds the button code table, then builds the page by hand: it parents the page to the window, resizes it, applies layout and language, takes the shared settings from the working image and refreshes the page. The keys, pages and fire page suites repeat almost the same shell and the same steps. The fire page version differs a little: work mode 2, a count of menu closes, and a count of not-stored reports that ask for another read.

I want one PageBench in the test support folder that owns the shell, state, bus, link, cycle and context, and offers makePage<P>(window) and drawPage(page). Each fixture inherits from it as well as from ::testing::Test, with protected inheritance so test bodies keep using state, shell, cycle and bus by the same names. That means most test code stays untouched. A helper object held as a member would have forced a prefix on every use. The shared shell has to cover the richest copy, so it records messages and counts, and its mode can be set. The fire test sets shell.mode = 2 in SetUp. The settings test still reads shell.messages, and I expect the bench to keep them as a QStringList, so the AimStep assertion compares against QStringList{"Str105"}.

What stays in this fixture is the MessageSeam answerer, the VirtualMouse pointer and the window. Lifetime order matters here. The base is built before the derived members and destroyed after them. So the window, and the pages parented to it, go away before the context they hold references to, the same as before when the window was declared last. The mouse is still added to the bench's bus in SetUp, which probably needs no change, but I should check it. read<P>() keeps its full read and its rebuild of the button code table, and only the page setup moves into makePage.

No new test is needed. The existing settings tests should pass unchanged apart from the message type, which shows that the shared bench reports messages and drives pages the same way the private copy did. The AimStep test in particular should still see exactly one "Str105" message.